Each whole-file codec loader repeats the same read-into-memory, decode, free boilerplate. So do the JPEG sources, which each carry their own copy of the libjpeg error-jump helpers. Fold these copies together so a fix to one cannot drift away from the others. The file's comment should also list JPEG XL among the memory-block codecs.

Right now CJxlFile::Load and CWebpFile::Load have identical bodies. Each checks for a NULL buffer, calls CWholeFile::Read with MaxFileBytes, returns 0 if that fails, runs its own static Decode(data, size, buffer), frees the block and returns the result. The header comment still names only WebP and HEIF. I want one helper on CWholeFile that takes the path, the byte limit, the buffer and a plain function pointer to the codec's decode. Each Load then becomes a single line passing &Decode. A function pointer works because those Decode members appear to be static; that still needs checking for HEIF too, which probably shares the pattern. CRgbBuffer only needs a forward declaration here.

The helper has to keep the existing behaviour exactly. It returns 0 when the buffer is NULL, 0 when the read fails, and otherwise the decode's own result, with the memory always freed afterwards. Separately, the JPEG sources each define ErrorJump, JumpOnError, DiscardMessage and, in some of them, InitErrorJump and LimitScans. Those move into one shared JpegErrorJump header. Tests should pin down several cases: loading with a NULL buffer, loading a file that is missing, empty or over the limit, loading a good WebP or JXL file, and a progressive JPEG that exceeds MaxProgressiveScans and must still be refused.